The feedback composer and the share composer each build their single text-entry table cell with their own copy of the same logic. That logic covers reusing the cell, sizing it to the table width, using a fixed 480-point area on tablets, and insetting the text view by five points on every side. The layouts should come from one shared place so they cannot drift apart.

Right now FeedbackViewController::tableViewCellForRowAtIndexPath dequeues a "Cell" or creates one and turns off selection. It sets the cell frame to the table width and kRowHeight, and picks an area that is 480 wide on a tablet or width minus 16 otherwise, with height kRowHeight minus 30. It then insets feedbackContent by 5 inside that area. ShareMurmoViewController does the same with murmoContent and murmoOnTablet(). The only differences are the text view and the tablet check, so I'm pulling the shared part into a free function, ComposerTextCell, next to ShowCharactersLeft in the composer helper. It takes the table, the row height, the tablet flag and the text view, so each controller keeps its own constant and predicate.

The helper must return the cell and size the text view before the caller reads its frame, because numberLabel_ is placed from feedbackContent->frame() afterwards. Adding the view to the content view stays in each controller. The helper file now needs the UITableView, UITableViewCell and UITextView includes. A test should check that the text view frames on tablet and phone, and the cell frames, come out the same as before.